Indexing a long string by position, such as `(get $s 5)`, and a `forof` loop over a string's characters both do native work that grows with the text. A loop even builds a text of one character per turn before its first turn. This work is not charged at what it costs, so a tight budget cannot refuse it before it starts. Both should be charged like the other text-sized native work, so they are refused up front. There should also be a benchmark to check that the charge for looping over a text matches its real time.

Other native string methods already pay for converting between UTF-8 and UTF-16 at about four bytes per instruction before they convert. `unitsOf` and `text` do this through a file-local `chargeConversion`. Indexing a string and `forof` over a string probably take the same kind of conversion path outside that file, and they do not pay for it. Their cost is probably only the dispatch's reading of the receiver, or less. Looping over a 2^17-fold "ab" builds every per-turn text before the first turn, so the budget only notices after the work is done. The cause is that the conversion charge is private to one file.

I would rather not write a second copy of the rate. I plan to move the charge onto `MSRPExecution` as `execution.chargeConversion`, so the indexing and loop code can use the same rate as the string methods. `unitsOf` and `text` then call the shared member. The comment about the reading of the receiver moves to `unitsOf`.

The refusal test gets two more cases, `(get $s 5)` on "ab" doubled 21 times and `forof` on "ab" doubled 17 times. Both must fail on budget before starting. Reading `length` from a 4 MiB replace result may now be charged for its conversion too. If so, the linear-time replace check would be measuring that instead of the replace. So I will compare the result with `$s` instead, expecting true, since a needle that is not in the text leaves the text unchanged. A `BM_ForOfText` benchmark at 256 KiB lets me set the loop's charge against the time of one evaluation.